When a run is asked to log without naming a file, or when it runs quietly, the log goes to the temporary folder under the application title plus a timestamp that only goes down to the second. If two runs start in the same second, for example when a deployment tool retries at once, the second run silently overwrites the first run's log, and the evidence of the failure that caused the retry is lost. Each run should keep its own default log file, even when runs start in the same second. An explicitly named log file should still be replaced as it is today.

Right now `OpenRunLog` returns an empty log when neither logging nor quiet mode is asked for. Otherwise it builds a `RunLog` on either the given `logFile` or `DefaultLogPath(ApplicationTitle())`. `DefaultLogPath` joins the temp path, the title and a `-yyyymmdd-hhmmss.log` stamp. The `RunLog` constructor always opens with `CREATE_ALWAYS`. So two runs whose local clocks read the same second compute the same name, and the later `CreateFileW` truncates the earlier log. Sharing is `FILE_SHARE_READ`, so the first process's open write handle should probably make the second open fail with a sharing error. But a run that has already finished just loses its log.

I want creation to fail if the file already exists, and then to move on to another name. `RunLog` gains a `replace` flag that defaults to true, and false maps to `CREATE_NEW`. The explicit `logFile` path keeps the default, so a user-named file is still replaced. `DefaultLogPath` gains an `attempt` argument. Zero gives the old name, and a positive value inserts `-<attempt>` before `.log`. I could check for existence first and then create, but that leaves a gap in which two runs can race. `CREATE_NEW` makes the check and the claim a single step.

The loop in `OpenRunLog` catches `EPlatformError` and retries only when `Code()` is `ERROR_FILE_EXISTS`. Any other error is rethrown. I cap it at 100 attempts and rethrow the last error so the loop cannot spin forever. Each attempt calls `DefaultLogPath` again, which re-reads the clock. If the second ticks over between attempts, the suffix lands on a new stamp, which is harmless. I need to confirm that `EPlatformError` exposes `Code()` returning the code the constructor passes in. The header comments for both functions need updating to describe the new behaviour.

A test should create the attempt-0 file ahead of time and check that the next open lands on the `-1` name and leaves the existing file's contents untouched. It should also check that a named `logFile` is still replaced, and that a failure other than "file exists" is raised immediately without retrying.